When a config file has an unknown key in a section, the error message repeats the key exactly as written. A very long key, or one with control or odd bytes, makes the message sprawl or garble the terminal. The message should stay one short, readable line whatever the file contains.

In section(), every key of the table is checked against the allowed keys. For a key not in that list, refuse is called with the line of the key and a label made from the section name, a dot, and the raw key.str(). The key comes straight from the user's file, so it can be any length and can hold newlines, escapes or other unprintable bytes, and all of that goes into the diagnostic as is. I want to pass the key through printable() with a 40-byte cap instead, and say so in the comment above the function. That fixes it where the text enters the message, rather than making refuse clean every label. The section name comes from our own code, so it needs no cleaning.

I still need to check printable(): that it exists and is reachable here, that it never cuts a multibyte character in half, and how it marks that text was cut. Tests should use a key longer than 40 bytes and a key with a newline or control byte, and check that the message is one line, is cut to the limit, and still names the section and the key's line.